The plan view in the main window cannot be explored or shared on its own. Today it shows the whole cap at one fixed framing, with no zooming or panning and no way back to the full view. Users also cannot choose which load case's reactions the plan shows. The printed and PDF reports copy whatever happens to be on the screen. There is no way to save just the plan as an image.

Wanted:
- Wheel zoom and drag panning on the plan.
- A "Fit Plan" command under View to return to the whole cap.
- A chooser for the load case shown, placed above the plan.
- File > "Export Plan..." that writes PNG or SVG.
- Reports that always carry a cleanly fitted plan of the chosen case.

Right now the drawing page of the main form is a plain vertical layout holding only the scroll canvas. The View menu holds nothing but the units submenu, built by CreateUnitsMenu. The print path passes scrollCanvas->BackingImage() into PaintReport, and the PDF path passes the same image into WriteReportPdf. So the report's plan is a screenshot of the window at its current size and framing. That is acceptable while the canvas cannot move. Once I let the user zoom and pan, the report would inherit an arbitrary crop, so those paths must render the plan independently.

The canvas work lives in TScrollCanvas. It gains wheel zoom about the pointer and left-drag panning, both done through the mapping. After either, it emits a new Navigated signal. It also gains Fit, which returns to the last world extent the owner set. In this file I connect Navigated the same way Reframed is already connected. The redraw goes through drawingView->Draw() inside Guarded, and only when model->MayUpdateViews() allows it, so a pending edit keeps the plan as it was rather than redrawing stale data. Fit Plan goes under View with Ctrl+0, followed by a separator and then the units. That keeps a single View menu rather than adding a second one. I could have put Fit as a button on the canvas, but a menu action gives it a shortcut and a status tip through the existing add helper.

The case chooser is a new widget, TPlanCaseChooser. It sits above the canvas with a fixed vertical size policy, so it stays as tall as its controls and the canvas keeps the stretch. It needs the model, to list the cases, and the drawing view, to set the shown case. So I attach it after both exist and register it as a model view right after the drawing view. The order matters: the comment notes the dimming view must stay last, so I add the chooser before the output view and leave the tail untouched. The main form also exposes PlanCaseChooser(), which tests can use.

Export Plan goes in the File menu, after Save As. It asks for a name with a PNG/SVG filter and sends the path through WithFilterExtension, so a name typed without an extension gets the chosen type. It then calls ExportPlan. That method does the following:
- commits any open cell editor;
- refuses with a message when views may not update;
- asks for a width only for PNG;
- writes through WritePlanFile with drawingView->GetCase().
Printing and PDF switch to PlanImage at the fixed kPdfPlanSize, fitted as a fresh window fits it. The report is then stable regardless of zoom or window size, but it still follows the chosen case.

The status bar's first two panels grow from 100 to 120 pixels. I expect the cursor coordinates to get wider at higher zoom, so they would clip at the old width. I also need to check that ShowCursorPosition still reports world coordinates after panning. The command-line tool gains --plan for the same output. It uses the governing pile case, since it has no chooser.

Tests should pin these down:
- After Navigated, the drawing view redraws only when MayUpdateViews is true.
- Fit restores the full extent after a zoom.
- ExportPlan refuses when the plan is blank.
- An SVG name skips the width question, and a cancelled width writes nothing.
- The PDF's plan is the same however the window is zoomed, and it shows the case picked in the chooser.
- The chooser is registered before the dimming view.